The reader's entries are to carry the archive's own cp1252 strings, with the texts as named fields instead of a numbered array. The streamed-archive test still compares names and the third text as plain strings, so it needs to follow. The terminal test helper also repeats by hand the child-process setup and the wait that the shared test helpers do. The suite should build against the new entry shape and use one way to start and reap children.

RecordsAcrossTheReadWindowAndVolumes checks each read entry against the expected records. It compares `expected[i].name` with `c.entries[i].name` and `expected[i].text3` with `c.entries[i].texts[2]`, both as std::string. Once entries hold the archive String type and the third text has a name of its own, those comparisons no longer fit. I will convert through the plain String-to-std::string helper. It is moving into a shared header because the archive command kept a private copy and list_actions kept an escaping Str of its own. The test wants the raw conversion, not the escaped form that list_actions now builds on top of it, because the test checks byte-exact round-tripping across the read window and across volumes. That includes the `<< i` index on the text check.

OnTerminal runs truxpack under forkpty. The child does chdir and exits with 126 on failure, sends stdout to /dev/null and leaves stderr on the pty. The parent then calls waitpid and ignores the status. The support header is getting a helper that enters the directory and redirects streams, where -1 leaves a stream untouched, and another that waits and maps a signal death to 128 plus the signal number. Passing -1 for err keeps stderr on the terminal, which is the whole point of this helper. The 126 exit on a failed chdir is kept.

OnTerminal does not look at the exit code: what the terminal showed is the result. So I will cast the wait to void and add a comment, rather than read a status that matters to nobody. I also need the new header include in this file.